The README's MariaDB section says step 2 loads a set of SQL files "in this order", some into the cargo database and some into the customs master. Nothing checks that list against what scripts/setup-mariadb really loads. If someone adds, removes, renames or reorders a file in the script, the README silently goes stale, and readers set up their database from wrong instructions. The existing setup test already compares the README's commands with the script. It should also fail when the README's list of loaded files, or their order, stops matching the script's.

The test reads the MariaDB section of the README through ReadReadme. That gives a ReadmeMariaDb holding the server block, the scripts/setup-mariadb command lines split into words, and the data-sources block starting at [VORDAL]. The SetupMariaDBTest then runs against those parts. The README prose about step 2, which names the files loaded "in this order … into the cargo database … into the customs master", is never looked at. So that prose can drift away from the script with nothing to catch it.

To check it I need the section's raw text, not only the pieces pulled out of it. I'll add a `text` field to ReadmeMariaDb and fill it from the same `lines` that ReadReadme already splits. That way it covers exactly the section the other fields come from.

README prose is wrapped, so a phrase like "into the customs master" can break across lines. Before searching I'll collapse every run of whitespace to a single space, and only then look for the three anchor phrases in order: "in this order", then "into the cargo database" after it, then "into the customs master" after that. The backticked names ending in .sql between the first two anchors are the cargo files. The ones between the second and third are the customs files. If an anchor is missing, the function returns empty lists, and the test separately asserts both lists are non-empty. That way a rewording of the README fails loudly instead of passing with two empty lists that happen to match. The name pattern allows only letters, digits, underscore and hyphen before .sql, so backticked paths or other code in the prose aren't picked up.

For the script side, parsing a shell script in general is overkill. I'll only assume it keeps its file lists as bash arrays named `cargo_files` and `customs_files`. A regex for `name=( … )` captures the contents, and the existing Words helper splits them. If the array is renamed, ScriptLoads returns empty and the comparison fails, which is the right result. The script itself probably needs those arrays defined, or has to be brought into that shape. I still need to check that, and the README wording may need a touch so that both anchor phrases appear as expected.

The test should pin down exact equality in order for both lists, with messages naming which database disagrees, plus non-emptiness. I'll put the check next to the existing README assertions, before the step 1 server checks. It only needs the files, not a running server.